This source file keeps its own private helper for reading a file's modification time in nanoseconds, and the deadline-to-milliseconds helper is likewise private to one source file. Both small utilities should be shared so every caller uses one definition. What the emulator info reports must not change.

Today `Info` compares the machine file's modification time with the pid file's through a local `MtimeNs`. It stats the path and returns 0 if that fails; otherwise it returns seconds times 1e9 plus `tv_nsec`. If the machine file is newer, `Info` adds the note that saved changes take effect at the next start. I am dropping the local copy in favour of a shared `ModifiedNs`. At the same time `RemainingMs` moves out of the QMP code's anonymous namespace and is declared beside the process-running helpers, so other code that polls against a `Deadline` can use it too.

The shared function has to keep the same meaning, or the note changes behaviour. It must return 0 on stat failure, so a missing pid file still makes the note appear and a missing machine file still suppresses it. It must also keep nanosecond resolution, so that a save within the same second as the emulator start still counts as later. This file must include whichever header declares `ModifiedNs`; I still need to check which one that is. A test should pin down three cases: the note appears when the machine file is newer than the pid file, it is absent when the machine file is older, and it appears when the pid file is missing.